Parsing a modem initialization section gives back only a yes/no. A caller cannot tell a well-formed section that holds no variants from a damaged one: a byte that is not hex, a negative count, or a section that runs past the image. Callers need to report these two cases differently.

Right now TModemInitialization::Parse returns false in three ways. It does so when the variant count byte is 0, when a computed frame count n comes out negative, and when EImageConvertError is caught from a bad hex pair or a read past the end. A count of 0 is a valid, empty section, and in that case the frame list is not touched. The other two cases are real damage, and whatever was decoded before the fault stays in place. With a bool these cases merge. I could add an out-parameter or a separate query. A small scoped enum with the values Parsed, NoVariants and Damaged says it more directly and keeps Parse noexcept in practice. I'm making it uint8_t so it stays small.

The header comment needs rewriting to say which result leaves what behind. The tests now assert on the exact value. Zero variants must give NoVariants and leave an existing FrameList entry alone. Each damaged case must give Damaged and keep the stated partial counts. Round trips must give Parsed. Any other callers that test the bool probably still need a look.